The agent log forwarder keeps its published log target behind a mutex, and every AgentLog or AgentLogInfo call takes that lock just to copy the pointer. Logging can happen on many threads at once, so this adds contention to a hot path for no real benefit. I want reading and replacing the target to avoid the lock while keeping the current behaviour: a call with no target stays silent, and a target replaced mid-call is still safe to use.

At present `publishAgentLogTarget` and `currentTarget` both lock a `std::mutex` inside a static `PublishedTarget` struct, assign or copy the `shared_ptr`, and release. The lock only protects that single pointer copy. The global logger, the process string tables and the main bundle follow the same pattern, and I am moving all of them to C++20 `std::atomic<std::shared_ptr<T>>`. For the agent log, a plain `store` on publish and a `load` on each call is sufficient. There is no lazy creation here, so I don't need the compare-exchange that tables() and main() use to settle a race between two first callers. The loaded copy holds a strong reference, so if another thread publishes a replacement during the log call, the old target stays alive until the call finishes. Publishing a null target still turns logging off, because the forward step returns early.

While I'm here, I want to remove the duplicated bodies of AgentLog and AgentLogInfo. I'll add a file-local `forward` that takes a pointer-to-member (`&AgentLogTarget::log` or `&AgentLogTarget::logInfo`) and the `va_list`. It loads the target, returns if it is null, and otherwise formats with `platform::formatv`. The `va_start`/`va_end` pair stays in each variadic caller. A test should cover three things: no output when no target is set, each entry point reaching its matching method with the formatted text, and publish and log running concurrently without crashing.